When an editor saves the defaults plist in place, it first empties the file. If the user changes a preference in that short window, the app rewrites the file holding only the one key it just changed. The returning user's other settings, such as a custom window preview size and the fact that the guide was already shown, are lost. The app should keep every other value it knows. Scenario runs also need a step that empties the defaults file, so this case can be reproduced and checked.

The returning-user setup stores `guideShown` and can also carry other values, such as `window_preview_size` set to 300. When the app writes a single preference, it probably re-reads the file on disk and merges into it, so that edits made by hand are picked up. A zero-length file parses as an empty domain, so the merge starts from nothing and the written file ends up with one key. I need to confirm that in the write path. The fix I want is to treat an empty file seen while running as "mid-save, not authoritative": the app keeps its last known values and writes all of them. The corrupt-file route does not fit here. It moves the file aside and reads the registered defaults, so the user's values would still be gone. An empty file is not corrupt; it is simply caught mid-write.

Timing matters. Before launch, an empty file should still mean an empty domain, which is a genuine first run, so `query terms` reports `"visible":true`. The scenario language needs a `defaults-file truncate` step that empties the file in place without deleting it. When the path is not a regular file, for example a directory with the plist's name, the step should stop the run with status 2 and an error that contains `line 2: defaults-file:`. The scenario runner and its command table need a look for that.

The test launches a returning user with the size set to 300, truncates the file, and toggles "Enable window previews" from Settings. It then relaunches and checks four things: terms stay hidden, `window_preview_enable` is false, the size is still 300, and `guideShown` is still true. It also covers a truncate before launch and a truncate on a directory.